The extraction class keeps the same "cannot write" bookkeeping copied into three places, and it checks "is this a file of the archive being read" twice in two forms. Its write-failure getter casts away const to lock its mutex, and it exposes a placed-file count that nothing seems to need. The class should be tidied up without changing what extraction does or reports. One place should record a file's write failure and keep the run's first one. One check should decide whether an entry is an archive file.

Today EntryBytes, EndEntry and WriteWhole each set the file's Failure and, under FLock, set FWriteFailure to "cannot write <shown>: <reason>" if it is still empty. They are not consistent. EntryBytes and EndEntry assign Failure before taking the lock, while WriteWhole assigns it inside the lock. I will fold all three into one member, NoteWriteFailure(TFile&, reason), which sets both under the lock. BeginEntry repeats the protected-file test inline. IsProtected takes name parts and does its own FDest.Look. I will change IsProtected to take a TEntryInfo and make it const. BeginEntry then passes the info it already has. CommitOne passes FDest.Look(File.Parts), so it still looks the name up again after a volume opened. Making FLock mutable lets WriteFailure() lock without const_cast.

Placed() goes from the header. I still need to confirm that no caller uses it, and whether FPlaced itself stays. Behaviour should not change: the same refusal texts and the same first-failure message. Tests should pin three things. The first write failure wins across writer threads. A protected archive file is refused both at BeginEntry and at commit, after a later volume opens. WriteFailure() still returns the message.